Opening large attachments in a mail is slow and uses more memory than it needs to. When asked for a base64 attachment's bytes, the message reader first copies the attachment's whole encoded body out of the raw message, then decodes it one character at a time through a chain of comparisons, growing the output as it goes. Mail with multi-megabyte attachments is routine, so this cost is paid often. The bytes returned must not change: line breaks and other stray characters are still skipped, "=" still ends the data, and the public base64 decoder still accepts a string.

Today `message::attachment_bytes` finds the part and builds `body` with `raw_.substr(p.body_begin, ...)` for every encoding, then passes it to `decode_base64`. That function walks the string and classifies each character with a series of range tests: letters, digits, '+' and '/' give values, '=' breaks out, and anything else is skipped. Each decoded byte is appended with `out +=`. So a base64 attachment is copied once in full before decoding even starts. The output grows by reallocation, and every input character runs up to nine comparisons.

I'll move the work into a decoder in the anonymous namespace that takes a pointer and a length, so `attachment_bytes` can hand it `raw_.data() + p.body_begin` directly and skip the copy. `decode_base64(const std::string&)` stays as the public entry point and simply forwards to it. For classification I'll use a 256-entry table built once in a static lambda. It holds -1 for characters to skip, -2 for '=', and the 6-bit value for the 64 alphabet characters. Indexing through `unsigned char` matters here: bytes above 127 must map to "skip", as they did under the old comparisons, and must not give a negative index. The output is sized up front, written by index, and trimmed with `resize(n)` at the end. That leaves quoted-printable and plain parts on the `substr` path, which is fine; I'm not touching them here.

The preallocation bound needs care. Every accepted character adds six bits, and a byte is emitted per eight, so the output is at most three quarters of the accepted characters, which is at most three quarters of `size`. `size / 4 * 3 + 3` covers the rounding down in `size / 4`, so `out[n++]` cannot run past the end. The bit buffer keeps the old behaviour: only the eight bits from position `bits` up are read and masked with 0xFF, so the high bits shifting out of `buffer` do no harm. If `p.end` is not past `p.body_begin`, the length is zero and the result is empty, as before.

Tests should pin down that the new path matches the old output. The cases are an attachment with line breaks every 76 characters, inputs with one and two '=' padding characters, text after the '=', an empty body, and stray bytes at or above 0x80 mixed in. A round trip of a large binary attachment through `attachment_bytes` would also catch any error in the size bound.